The report commands' messages (print module missing, PDF file filter, PDF export confirmation) are stored as hard-coded English/Chinese pairs. That means only two languages are possible, and translators cannot reach these strings. The messages should go through the project's normal translation catalog, under a "ReportCommands" context, like the rest of the UI.

Right now each message here is a TextPair literal. The English and Chinese wording both sit in the source, and the pair picks one by Language. That ties us to exactly two languages. It also leaves these strings out of whatever catalog the translators use. The same pattern is being replaced across the vocabulary, report content, configuration diff and read-completion code. So this file should follow suit rather than keep a one-off pair. I'll turn noPrinting, pdfFilter and kPdfExported into UiText values built with QJ_TR under a "ReportCommands" context. The accessors keep their function-local statics and just change return type, so callers that call text(language) should still compile. That needs checking, along with any header that declares these or includes textpair.h.

The Chinese wording now has to live in the translation files, not here. The catalog probably needs entries for these three strings, or Chinese users fall back to English. Keeping the context name stable matters, because lookups key on it. The PDF filter string has to keep the "(*.pdf)" pattern intact in every translation, or the file dialog breaks. A test should check that each text resolves to the English source with no translation loaded. It should also check that the filter still contains "*.pdf".